The FK4/FK5 conversion routines call the E-terms of aberration routine with bare integers 1 and 2 to choose between taking the E-terms out and putting them in. This is easy to misread or swap. The choice should be visible and clear at each call site.

Right now fk5_to_fk4 calls aberration_e_terms(2, ...) and fk4_to_fk5 calls aberration_e_terms(1, ...). Only the trailing comments say that 2 means "put in" and 1 means "taken out". Nothing stops a caller from passing 0 or 3, or from swapping the two. I want named values, e_terms_put_in and e_terms_take_out, used at both call sites. Whether they are an enum or constants, they have to keep the same meaning so the results do not change.

A scoped enum is stronger than named integer constants, because it also makes the compiler reject a stray integer. It does change the signature of aberration_e_terms, though. So the declaration, the body's branch on the mode, and any other callers still need a look. Tests should pin down that FK4→FK5→FK4 round trips and known reference positions give exactly what they gave before.